Every save of the encrypted database checks that the file on disk still belongs to the data key, and it does so by reading and decrypting the whole file again. With a large file or frequent saves, that is wasted time: usually the file is exactly what the store itself just unlocked, created or wrote. A save should skip that check when the file is demonstrably unchanged since then. It must still refuse any file that was replaced or edited meanwhile, for example by a sync folder, another computer or a new creation, and leave that file as it is.

Today `save(database, dataKey)` has to prove that the file at `url` wraps the key the new document is sealed with. A file of another key is refused with `cannotDecrypt`. The only proof the store has is to read the file and open it again, and nothing from an earlier unlock or save is kept. `lies()` also pays twice for the bytes: `parse` copies the payload out of the bytes it has just read, so a large document sits in memory twice. `write` returns nothing, so the store learns nothing about the file it has just put down.

I want the store to remember what it knows after an unlock, a creation or its own save: the key the document opens under, the header, and a snapshot of the file's state. If the file still has that state at the next save and the key is the same, the full check can be skipped. Any other state falls back to the full check. The snapshot comes from `stat`: device, inode, size, and modification and change times in nanoseconds. The modification time alone is not enough, because it can be set back after an edit in place. The change time can't be set back that way, and device plus inode catch a replacement by rename. A hash would need the file read again, which defeats the purpose. So I add a `Bekannt` struct and an overload of `save` that takes it by reference and leaves it describing the file written, or empty after anything it can't vouch for. `create` can fill one too, and a static `bekannt(datei, dataKey)` builds one from a file already opened during unlock.

The state has to be gathered honestly, which needs support in the file helpers (`Dateien`). Reading records the state from the open handle before and after. If the two differ, the bytes belong to no single version, and `Datei::stand` stays empty. After an atomic write, I take the temporary file's state before commit and stat the path afterwards. I accept the result only if device and inode match, since the temporary keeps its inode through the rename. Anything else at the path was put there by someone else. So `write` returns an optional state, and `schreibeAtomar` and `lies` get overloads with an out parameter. The existing signatures keep working.

For the memory side, a private `teile(datei, kopieren)` replaces `leseDatei`. `parse` keeps copying, but `lies()` can take the payload as a view into `bytes`. That view only holds while the payload stays with those exact bytes, so I make `Datei` move-only, and the header comment says so. `baue` can also write header and payload into one buffer sized up front. The JSON type used in parsing is probably renamed to `json::Dokument` elsewhere, so call sites and tests using `json::Value` need a look. Callers that unlock and then save should probably be changed to carry a `Bekannt` between them.

The test should cover each way of changing the file behind the store's back and show that each one reaches the full check and is refused: a payload byte changed in place with the modification time set back, a file replaced by one of another key, and a save with a different key than the one known. Normal saves through the trusted path must still round-trip.